The progress window shows only a running list of text lines. During a long run there is no indication of how far along it is or which stage it has reached. When the run ends, nothing sums up what it changed. The window should gain a progress bar and a status line that follow each stage of the run. At the end it should show how the run finished and what it did.

Today the view interface the engine talks to has one job: `Add_Line` puts a text line in the window, and the progress log decides when to call it and yields itself. The engine never tells the view what it is doing, how many items a stage covers, or how the run ended. A bar and a status text have nothing to draw from. I will give the view a base interface, `Progress_Counts`, with three calls. `Stage_Started` passes a `Run_Stage`, a total and, while contacts are being checked, the database name. `Stage_Advanced` passes a done count. `Run_Finished` passes an outcome (Done, Stopped, Failed) and a `Run_Totals` holding contacts deleted and changed, tasks made, and messages moved and deleted. Each call defaults to doing nothing, so a view with no use for them does not have to override them. `Progress_View` then derives from this interface, which keeps a single view object for the engine to talk to.

The engine has to report at the points where it already yields. Reading the message table happens in one step with a total of zero. Scanning advances per row and then once more at the end with the full row count. A failed run still has to report Failed, including on the early-end path. A contact is counted as changed once, even when a note, a cleared address and a field were all written to it. The window needs the bar and status label itself, plus its tests. Those tests should pin down that both start empty at zero, that the bar follows stage totals and advances, and that the final status reflects the outcome and totals.